A character without an extra model has nothing valid to put in the extra-model entry of its description file, yet that entry must name a model. Today no suitable model exists in the generated assets. The generated props should include a model that loads cleanly and holds geometry but draws nothing on screen, so such characters can name it.

Right now writeProps saves the models the game refers to by name: the collision body, the shot, zamer.3ds, sky.3ds and logo.3ds. Every character description has to name an extra model, and a character that has none has nothing to point at. I'll add a generated "none.3ds" that is written alongside the others, with its save result folded into ok the same way as the rest.

A completely empty ModelFile is the obvious option, but the loader probably expects at least one triangle, and I haven't checked how it handles zero parts. So I'll build one tiny triangle with a black material, put it in a part whose object name starts with an underscore, "_none", and rely on that part being hidden. I still need to confirm that the renderer really skips underscore-prefixed objects. The character files that lack an extra model then need to name none.3ds. A test should check that writeProps creates the file, that it loads with exactly one triangle, and that nothing from it is drawn.